The BindingProperty benchmarks that build and tear down the citm_catalog tree, and that deep-copy it, measure only one pool configuration. In that configuration every region goes back to the system once its last page is free. The numbers therefore mix the cost of reserving and faulting in fresh memory with the cost of the tree work. I want each of these two benchmarks to also report a run where the pool keeps free regions around. That separates the two costs and shows what retaining memory would buy.

Right now BM_CitmBuildDestroy_BindingProperty and BM_CitmDeepCopy_BindingProperty run with whatever the page pool's default is. The pool is gaining a spare-region limit, and its default of zero means a region is dropped as soon as all its pages are free. So every iteration that frees the whole tree gives its regions back, and the next iteration reserves them again. The nlohmann and RapidJSON comparisons never pay this, so the BindingProperty figures carry a system-memory cost the others don't.

I parameterize both benchmarks with Arg(0) and Arg(64), and read state.range(0) as the spare limit to pass to BindingPagePool::Instance().SetSpareRegions. Zero keeps today's behaviour as a baseline, and 64 should be enough that no iteration reserves fresh memory. I set the limit through a small RAII holder whose destructor restores zero. That way the process-wide singleton doesn't leak a raised limit into later benchmarks in the same binary. Lowering the limit releases the surplus spare regions immediately, so the cleanup also returns the held memory.

The holder sits after the source tree is built. Building the source tree is outside the timed loop either way, so placement only decides whether the pool already holds spares when the first measured iteration starts. Since the first iteration with 64 still reserves fresh memory, warm-up is amortized by the iteration count rather than eliminated. The non-BindingProperty benchmarks don't touch the pool and stay unparameterized. The pool's own tests should pin down the kept-up-to-limit behaviour, the spare flag clearing when a kept region serves a page, and immediate release when the limit drops.